A static-analysis and readability pass across the project still flags things to tidy: a needless string copy, a temporary concatenation, a const local that blocks a move, a memcmp used for float bits. In the CLI's failure-message helper, the one-letter parameter name hides what the value is, and several lines run past the formatting width. The code should pass the checks cleanly, with every failure message exactly as it is today.

FailureLine takes the failed Result as `r` and builds the user-facing line from it. For an ExportCsv failure it returns the Unreadable text with the target appended, or the open or save error text with the target and FailureText. For ReadGraph it returns the open error with the path. A WrongVersion result gets the "not a version 0.4 log" hint, WrongMagic gets kMagicMismatchText, and anything else falls back to FailureText, or "cannot read '<path>'" when that is empty. The logic is fine. The trouble is that `r` is too short to say what it holds, which is probably what the identifier-length check flags, and a few conditions and returns are packed onto lines that are too long for the formatter.

I am renaming the parameter to `failure`, because the function only ever sees failed results, and wrapping the long lines. I am not restructuring the branches or moving text into new constants. The goal is an output-neutral cleanup, and any rewording would go against the tests that pin these strings. The other parts of the same pass, the std::move in LogStore::Fail, the non-const result in Expand, append instead of concatenation, and std::bit_cast in RetimeStats, also need to keep behaviour unchanged. The declaration's parameter name in the header probably deserves a look so the two match. Tests should pin each branch's exact text: ExportCsv with Unreadable, CannotOpen and a save failure, ReadGraph, WrongVersion, WrongMagic, and the empty-FailureText fallback.